When the user changes the underlying with one of the underlying option buttons, the history window showing the previous underlying stays open. Its bars and data now belong to the wrong instrument. Switching the underlying should close that window, so the user never reads stale history as if it were current.

Today, switching the underlying through one of the Opt_Sott_Off buttons reloads the market data. The test checks that disk syncs happen and that Storico_1D matches the newly loaded daily bars. Nothing touches Frm_Storico. If the user opened the history window with a Cmd_Storico button beforehand, it probably keeps showing the old underlying's bars. The fix belongs in the underlying-change handler: hide the history frame when the underlying switches. Refreshing the frame in place is the alternative, but it would mean choosing a timeframe and state for an instrument the user never asked about. Closing it is simpler, and the user can reopen it for the new underlying.

The test should open history with Cmd_Storico[1] and assert that Frm_Storico is visible. It should then click Opt_Sott_Off[4] and assert that the frame is hidden. The existing sync-count and bar-equality checks must still pass afterwards, because hiding the frame must not change how much the change reloads.